Several source files do not follow the project's formatting rules. Long lines run past the column limit, and some function bodies and switch cases are written on one line. The code should match the configured style so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three places break the style. The loop condition in dsp_find_root runs past the column limit. The cabs helper in the anonymous namespace is a one-line function body. The allocation of `next` in dsp_cpoly_roots is one long statement that casts the result of dsp_alloc_zeroed. The other files that change alongside it have the same kinds of problems: single-line switch cases, one-line function bodies, long memcpy calls, and a namespace-closing comment with two spaces before it. So this looks like one formatter pass over the whole tree, probably clang-format with a column limit of about 100.

I am only reflowing the code. I break the while condition after the `&&`, expand cabs into a normal body, and wrap the `next` declaration after the `=`. I am not rewriting any logic to make lines shorter, for example by adding temporaries or dropping the double casts in the Brent loop. That kind of rewrite could change float evaluation, and it would mix meaning changes into a whitespace-only change. The existing bit-exact and tolerance tests should still pass with no edits, and that is the check that counts. Beyond that, a formatter check in CI would stop the style from drifting again. That check probably still needs to be set up separately.